Saving tournaments has two problems. First, to save the current tournament, saving copies it into the list of parked tournaments and removes it again afterwards, including on every early exit. That detour is wasteful and fragile, and saving should leave the parked list untouched. Second, a table cell containing the control codes 21 or 22 is silently corrupted in a v4.002 file, and the write-time encoding check can log false "Fehler beim Encoden" errors. Such tournaments should save and reload byte for byte, old readers should still open every file, and real errors should still be logged.

Today SaveTurniere starts with AppendTurToMaster, so the current tournament sits in XMasterGrid next to the parked ones. TurniereInMaster then lists every tournament by its TabelleTurnier row, and each one is written from master rows. At the end, and separately on the Cancelled path, DeleteTurFromMaster takes the current one out again. TakeSavedFile updates the master row and, for the current tournament, also f.Turnier. The master update for the current one is thrown away a moment later anyway.

I want saving to read the current tournament where it lives. Each saved tournament's rows become references to a grid and a row. Parked tournaments keep pointing into XMasterGrid, skipping any row whose number equals AktTurNr. The current tournament uses f.Turnier row 1 and then the non-empty rows of Gruppe, Spielplan, Teams, Platz, UkSound and Ein, in that order. I still need to confirm that this order matches what AppendTurToMaster packs, because the file's row order depends on it. If AktTurNr is below 1 or Turnier row 1 is empty, there is no current tournament to add. The current one goes last, as it did when it was appended to the master. I considered keeping the append and only tidying the cleanup, but reading the tables directly removes the whole class of "master left dirty" bugs. It also means a cancel just returns false, and files written before the cancel stay written. TakeSavedFile then splits cleanly: parked tournaments update their master row, and the current one updates f.Turnier and clears the changed flag.

The encoding issue comes from the interleave scheme used after the v4.002 header. It stores line breaks as the codes 21 and 22, so a cell holding either code cannot come back unchanged. Escaping those codes would break every existing reader. The key-shift scheme, which the v4.001 files use and which every reader accepts, carries them fine. So before opening the file I build all the lines. If any line contains \x15 or \x16, I write the header as v4.001 and keep the shift scheme on for the whole file. Otherwise I write v4.002 and switch the scheme off as now. On the reading side I stop relying on whatever scheme the header lines left behind: keyShift is simply version != "v4.002", set explicitly.

CheckRoundTrip has its own bug in the key-shift case. It saves KeyPosition, scrambles the line, which advances the key, and then unscrambles from the advanced position. The result can differ from the input even when the encoding is correct. I will restore the key position between scrambling and unscrambling, and again afterwards. In the interleave case the text survives encoding except for those two codes, so the check only needs to look for them. The check takes the scheme as a parameter, and the reader passes its keyShift through as well.

Edge cases: a tournament with one stray code 21 anywhere switches its whole file to v4.001, which is intended. Empty-export reduction via ReduceToEmptyTournament must still work on rows coming from the live tables. Rows with an empty first cell are skipped in both the master and the tables.

Tests should check four things. Saving the current tournament, alone and with "save all", leaves XMasterGrid exactly as it was. A cell containing \x15 or \x16 produces a v4.001 file that reloads identically with no error logged. An ordinary tournament still produces v4.002 and logs nothing. Cancelling partway through a save-all returns false, keeps the files finished before the cancel, and leaves the master unchanged.